The AppStartTest check that pending failure boxes are shown once each is flaky. It relies on fixed delays, so when startup runs slowly (first paint, a sanitizer build) the later failures can be posted out of order and the test fails. The test should keep the intended order regardless of how slowly the app starts.

Right now the test posts failure 49 twice up front, then 40 after a fixed 400 ms, then 49 and 40 again at 800 ms, and quits at 1300 ms. All of these times are measured from when the timers are armed, not from when the earlier boxes actually appear. If the first paint or a sanitizer build delays the first box, later posts can arrive before earlier boxes are shown. That reorders them or cuts the run short, and the assertions on `shown` fail.

I could simply stretch the delays, but that only makes the failure rarer and the test slower. Instead I gate each step on what has already happened. A repeating 20 ms QTimer checks a `stage` counter against `shown.size()`. Failure 40 is posted once one box has appeared. Failures 49 and 40 are posted once two have appeared. At three boxes, the quit is scheduled 500 ms later, so that an unwanted fourth box would still have time to show up and be caught. A 30 s fallback quit keeps the test from hanging if a box never appears. The existing checks still need to pin down that each failure shows exactly once, in this order, with the transparency failure re-armed.